Loading a command text file today always builds the whole decoded text as one string. Some callers only want to look at or pass on the text as it arrives, for instance to scan it or feed it somewhere else, and for a large file holding the full text in memory is wasteful. There should be a way to read such a file and receive its decoded text piece by piece, with the same form detection, decoding and stop-at-zero behaviour as a full load. Loading the whole text as before must keep working unchanged.

Right now `CommandTextFile::load` opens the file, reads it in chunks of `kPiece` bytes, cuts each chunk after its last line feed so no character straddles a cut, detects the form once, decodes each cut with `decodeBody`, appends the result to a `QString` reserved to the file size, and stops when a zero shows up (for wide forms, when a piece decodes to fewer characters than `cut / 2`). The piecewise reading already exists, but the only thing done with each decoded piece is to append it, so a caller who doesn't want the whole text has no choice.

I'll move the reading loop into a new `read` that takes the path and a callback receiving each decoded `QStringView`, and make `load` a thin wrapper that reserves by `QFileInfo(path).size()` and appends from the callback, assigning to `text` only on success, as before. A callback fits better than returning a list of pieces, since a list would hold the whole text again. One thing couples the loop to the accumulated string: `decodeBody` is told whether this is a continuation through `!decoded.isEmpty()`. Without the string I need my own flag, so `continued` becomes true after the first decode. That is probably the intended meaning, but it differs when the first decoded piece is empty; I should check what `decodeBody` does with that argument to be sure the result doesn't change. I'll also skip calling the callback for empty parts so consumers never see empty pieces.

Tests should pin down that `load` still gives identical text for each form, with and without a mark, for files longer than one piece and with a zero in the middle; that concatenating the pieces from `read` equals `load`'s text; and that an unopenable path makes both return false and leaves `text` unchanged.